The save dialog's constructor builds the entire window in one long block: the report box with its palette and flags, and the buttons with their tooltips and connections. Its members still carry the cryptic old names RTB_, cmdSave_ and cmdPrint_. The dialog should be easier to read and maintain while behaving exactly as it does today.

At the moment the frmSave constructor does everything in one place. It creates the links, then the read-only report box (Verdana font, selectable text, a white-paper palette so the report looks printed whatever the desktop theme), then the Save, Print, Preview and Export buttons. Print checks the Shift modifier to decide between PreviewReport and PrintReport. The member names RTB_, cmdSave_ and cmdPrint_ say little about what the widgets are. frmMain is getting the same treatment, with parts built separately and members renamed to descriptive names like nameEdit_, so this dialog should follow that pattern.

My plan is to move the report-box setup into BuildReportBox and the button row into BuildCommands, which returns a QHBoxLayout (hence the forward declaration). The members become reportBox_, saveButton_ and printButton_. The object names given through Named ("RTB", "cmdSave", "cmdPrint") are probably worth keeping as they are, since tests or accessibility lookups may find widgets by those names. Every use of the old member names in the source also has to change. A test should confirm that the object names are still found, that the report box is read-only with selectable text, that the buttons are not auto-default, and that Shift+Print still opens the preview.